When the GLSL post-processing pass is chosen and its bloom or composite shader fails to compile or link on a driver, the run carries on with a broken pass. The scene can end up dimmed without being brightened back, or the pass can fail in other ways. What is wanted instead is for the pass to switch itself off for the rest of the run in that case. Frames should then render untouched, with no dimming. One clear line should go to the log naming which shader failed, so a user on an odd driver still gets a correct picture and a hint about what went wrong.

Right now the PostProcess constructor, in MODE_GLSL, builds s_bloomShader and s_compositeShader straight from bloomSource and compositeSource with Shader::fromStrings and never checks the result. The mode stays GLSL whatever the compiler says. If only one shader builds, the pass is half-working. By my reading, the dim factor would still be applied while the composite that should brighten the scene back does nothing useful. So a failed build has to be treated as all-or-nothing.

I'll pull shader creation out into a static makeShaders that takes the two pixel sources. The constructor passes in the built-in sources, and a test can pass in a deliberately broken one. Doing it in a function with injectable sources is better than probing GLCaps up front: only the compiler knows whether a given source builds. The function gives each shader a name, "bloom" and "composite", so the platform layer's messages say which one failed. It checks ok() on both. If either fails, it writes a single line to Log::common() naming the bloom shader if that one failed, and the composite otherwise. It then drops both shader refs and sets s_mode to MODE_OFF. The mode is static, so later PostProcess instances see OFF, report a dimFactor of 1.0, and render() leaves the frame alone. That last part I should confirm in render(). The header needs a short contract comment and <string>.

The test should run one case where bloom is broken and composite works, and another the other way round. For each case it should select MODE_GLSL, capture the log, and absorb the compile-error assertions. Then it should check that makeShaders returns false and that the log ends with exactly the expected line. The platform's compiler messages come first, so I can only pin the tail. "Post-processing" should appear just once. After that it should check that the mode is OFF, that a new PostProcess has dimFactor 1.0, and that a drawn 0.4 grey pixel comes through unchanged with the mode still OFF. resetProgramState() cleans up at the end.